Loading a channel set always overwrites the Vsup box with the file's reference, which is wrong when the batch runner loads a set: it should leave the box as the user set it while still converting with the new reference. Several behaviours are also undocumented: which separators count when splitting off a directory, how numbers are written in a saved set, and whether rows are refreshed after a failed load.

Today load_channel_set takes the path, the table, the view and the write_current_channel callback. As it reads, it puts the reference into VrefHigh and the Vsup box, then runs the per-channel steps and one final refresh_channels(). No caller can ask it to skip the Vsup box, and the batch runner needs exactly that. A plain bool parameter would read poorly at call sites, so I add a small VsupBox enum with Show and Leave. I default it to Show so existing callers keep today's behaviour. VrefHigh is still set in both cases, so conversions use the new reference either way. The batch runner then has to pass Leave, and the implementation has to check the flag only where it writes the Vsup box.

While I'm in this header, I document behaviour the callers rely on. dir_of_path treats "/" as a separator, and "\" too on Windows. save_channel_set writes plain decimals with no blank and no leading zero (10, 4.5, .5, 512), matching how the program shows numbers elsewhere. After a fault, the last refresh still runs so the rows match the table. The implementation still needs checking against each of these. Tests should cover: Leave keeps the box text while VrefHigh changes; Show updates the box; a fault mid-file still leaves rows refreshed and reports valuesRead; and saved numbers come out in the stated form.